Two benchmark or measurement programs each carry their own identical copies of the helpers that read heap usage and resident memory size. The copies can drift apart. I want one shared definition both programs use, so memory numbers are measured the same way everywhere.

Right now this file defines heapInUse, which sums mallinfo2's uordblks and hblkhd, and residentBytes. residentBytes reads /proc/self/statm, takes the second field and multiplies it by sysconf(_SC_PAGESIZE). It returns 0.0 if the file won't open. Another program has the very same two functions inside its anonymous namespace. Two copies of the same measurement code invite silent divergence, and a fix made in one would not reach the other. I'll move both into a shared processmemory.h and include it in both files, then delete the local copies. The Memory struct and other callers here keep calling the same names, so their behaviour should not change.

I do need to check three things. First, the new header needs the mallinfo2, QFile and sysconf includes that these files may now no longer need. Second, functions defined in a header should be inline, or they must live in a separate source file, so linking stays clean. Third, the build has to pick up the new file for both targets. A small test should confirm that residentBytes is positive on Linux and that heapInUse grows after a large allocation is held.